Suppression of overlapping candidate boxes gets slow when an image has many candidates. For every class the whole candidate list is re-sorted by objectness, and then every pair of candidates is compared, even when most of them carry no score for that class. I want this step to be faster without any change to its results. Lists must still end up ordered by descending objectness, with ties in row order. Suppression must still work class by class and use a strict "greater than" overlap test. Repeated calls must still give the same lists.

At the moment, darknet_box_nms_sort walks each image's list. For every class it calls std::stable_sort with higher_objectness, even though the order never changes between classes. It then runs a double loop over all n candidates. It skips zero scores and zeroes row[5 + j] of the later box when iou exceeds the image's threshold, cast to double. So the sort runs once per class where once per image would do, and the pairwise scan also visits boxes that hold nothing for the class. It reads nms_thresholds[i] before it checks classes <= 0, and the check is repeated for every list.

My plan is to rank each list once by objectness, using the ordering helper that the sealed driver's new path also uses, and rewrite the list in that order. Then I collect, per rank, a candidate made from the row and a holder entry for each class with a nonzero score. The shared suppression routine can then work only over the actual holders of each class. I prefer this to simply moving the sort out of the class loop. That alone would leave the quadratic scan over non-holders, and it would keep two separate suppression implementations. The check for classes <= 0 moves to the top and returns before any threshold is read. I reuse the buffers and the workspace across images to avoid reallocating them for every image.

Several details need care. The ranking helper must be stable for equal keys, and its handling of NaN objectness needs a look against what stable_sort with ">" did. The overlap computed inside the shared routine must match darknet_box_provider::iou and its comparison in double. Otherwise boxes right at the threshold could flip. Empty lists should pass through untouched. Tests should check tie order, that an overlap equal to the threshold keeps the box, that classes are independent, and that repeated calls are idempotent. They should also compare against the old brute-force behaviour on random inputs, including many classes with sparse scores.